The category-loading code mixes two naming styles. The helpers for category addresses, the category cache files and the weekly category archive use PascalCase names, while the surrounding code (the local fetch and query helpers, the platform file helpers) uses snake_case. The same is true of the UTF-8 sanitising call in the text utilities. This makes the code harder to read and invites more inconsistency as it grows. The category helpers and their declarations should follow the project's snake_case convention for free functions. Behaviour, addresses and cache handling must stay exactly as they are.

Right now LoadCategoryData checks the cache in a fixed order. It looks up the cache path with CategoryCacheFile and tries ReadFreshCategoryCache. If that yields nothing it fetches from the props tool address. If that also fails it calls FetchCategoryArchive, rereads the cache with ReadCategoryCache and writes it back with WriteCategoryCache, which renews its age. The last fallback is the category service, plus a missing-category notice to the maker service. Every helper in that chain is PascalCase, yet the same file already calls fetch and query_value, and the archive code calls unpack, category_gate and platform::extract_plain_files. The naming follows no rule a reader can predict.

I want a pure rename to snake_case across the generation namespace: the three address builders, the cache helpers, the archive helpers (week number, token, address, entry filter, fetch), plus the text helpers it relies on, SanitizeUtf8, HexUpper and Rc4. I keep the scope to these functions. LoadCategoryData, GbkToUtf8, GzipInflate and web::HttpFetch keep their names in this step, and so do struct members such as PropsToolHost and MakerService, so the edit stays reviewable. Wrapping the old names in aliases is tempting, but it would only keep both styles alive.

Nothing about behaviour should move. The freshness comparison against kCategoryCacheLife, the digits-only id check, and the order of fallbacks and write-backs all stay as they are. The same goes for the percent-encoding in the addresses and the default time argument that fetch_category_archive probably takes from its declaration. I need to make sure the new free function category_cache_file does not shadow anything. The platform::RunPaths member with the same name is reached through an object, so it should not clash. The call from unpack into extract_plain_files passes the entry filter by name, so that reference has to follow the rename too.

Beyond the headers and sources here, every caller has to move: tests, other generation code, and the text utility declarations for sanitize_utf8, hex_upper and rc4. Those still need a look. Tests should keep checking the exact address strings, the cache freshness boundary, the archive entry filter (a bare ".txt" or a non-digit stem is rejected), the week number and token values, and the fallback order in the loader. If they compile against the new names and pass unchanged, the rename is sound.